A plugin scan in one process can stop partway through making or ending its claim on the dead man's pedal, for example when it is paused in a debugger or stalled on a slow disk. While it is stopped, another process may restore a project, read the pedal or reset it. None of these may take the stopped scan for a crash and blacklist its plugin. No test shows this today for each point where the scan could stop. Half-made claim files left beside the pedal also go uncounted. A false crash record would wrongly block a healthy plugin, so this needs covering.

The cross-process scanner tests already cover one case: a candidate that another process is scanning gets restored and scanned here, not taken for a crash. That case only looks at a claim that is fully in place. A claim goes through several steps. It makes a temporary file, locks it, names it as the claim and adds its line to the pedal. Ending it takes the line out, removes the claim file and lets the claim go. A process stopped between two of these steps holds the pedal's lock. The others wait out its patience and then go on without the lock. In that state a reader could see a line with no claim behind it, or a claim file still under its temporary name, and call the scan a crash.

The fix has to hold at every step, not just the comfortable one. Only while the scan is stopped after its line is added should the others see the gain fixture as under way. At every other stop there is either no line yet or the line is already gone, so under-way should be empty. At no stop may anything be crashed. The temporaries matter too. A claim file ending in ".claim.new" that is still locked is being made and must be left alone. One left by a dead process should be cleaned up.

I want a real second process, not a thread. The pedal's lock and the claim's lock act between processes, and only a separate process stopped at a step reproduces a holder that is still alive but stuck. The HeldChildProcess support lets me fork a child that runs the claim and parks at the chosen step through the claim's step callback. No thread runs in the parent yet at the fork, which keeps the fork sane. I could drive the step callback in-process instead, but that would not exercise the locks across processes. A table of stops, looped with a SCOPED_TRACE for each one, keeps the seven cases in one test without repeating the setup.

There are a few edge cases. The callback only holds the first time it sees the step, guarded by a once flag, so the child stops once per run. A marker file, deleted before each iteration and created just before the hold, proves that the child really reached the step. The isHeld check proves it is actually parked there. The child reads the pedal after its claim is made and reports whether its own line was under way. This checks that the parent's restore and reset did not disturb a live claim. Stops in the ending steps fall after that read, which is what I want.

One helper has to change with this. claimFilesBeside must match ".*.claim*" rather than ".*.claim", so that temporaries count too. Otherwise a leftover ".claim.new" would slip past the final zero check. The file's opening comment should say that this now holds wherever the other process stops. The unit tests for a reading that races an ending scan, and for half-made claims left by a dead process, sit alongside this change.

For each stop, the test should pin down these things. Reading the pedal gives no crashed lines, and under-way lists only the gain fixture, and only at the line-added stop. A restore still lists both fixtures, with "0" blacklisted. resetDeadMansPedal succeeds. Once the child goes on, it returns 1. After that the pedal reads empty and no claim files, finished or temporary, remain beside it.